When a harness variable has a C enum type, the generated harness only deals in raw integers. Suites have to write the number, reports show only the number, and the catalog gives no hint of which names the type has. Test authors end up looking up enum values by hand, and mismatches are hard to read.

The harness should carry each enum variable's enumerators through to the rest of the tooling. Then suites can write enumerator names in input and expect cells, the catalog lists the names, and failure reports show the name next to the value.

Today the generator already knows a leaf's type. In the member-variable path it copies `leaf.type` into the `Variable` and uses `leaf.path`, but drops the leaf's enumerators. The glue paths go through `on_glue_scalar` and `on_glue_storage`, which take only a type string. So the enumerators the leaf holds never reach the `Variable`. Every place that emits harness files has only the type name to work with, and a suite or report has nothing it can map numbers to names with.

The cause is simply that the enumerators are lost at the point each leaf becomes a `Variable`. I will copy `leaf.enumerators` in the member path. For the glue paths I will add overloads of `on_glue_scalar` and `on_glue_storage` that take the `Leaf` itself, forward to the existing string-typed versions, and then copy the enumerators. I can't just change the existing signatures, because some callers have no leaf, only a type string. Overloading keeps those callers as they are. It also means every leaf-based call site, for stub parameters, stub results, entry parameters, pointer out-params and entry returns, switches from `l.type` to `l`. Missing one would leave that variable without names, so I need to check all of them.

To get the data out, I will write a separate `unit/enums.def` file of `KIV_ENUMERATOR(n, name, value)` rows keyed by the variable's `n`, in scope and declaration order. An X-macro matches the existing `.def` files, and the catalog side can include it behind `__has_include`. That way, unit sets generated before this change, and hand-kept ones, still build. The alternative is to widen the rows in `harness_variables.def`, but that would break those older sets. The file defines a no-op `KIV_ENUMERATOR` if none is given and undefines it at the end, so including it twice or without a definition is harmless.

Values are `int64_t`. The one edge case is `INT64_MIN`. Written as a plain decimal literal, its magnitude does not fit a signed 64-bit literal, so I emit it as `-9223372036854775807 - 1`. That requires `<cstdint>`. Enumerator names are written inside quotes unescaped. Since they are C identifiers, that is fine.

Separately, the same generation step gets a small flag for the new `init_once_per` unit-file option. When the unit does not ask for the per-scope rule, `unit.h` defines `KIV_UNIT_INIT_ONCE_PER_CASE 1` with a comment saying every init runs once per case before the first step of any scope. The unit-file reader parses the option, defaulting to "case". The runtime that honours the macro still needs a look.

Tests should check several things. An enum-typed global, stub parameter, stub result, entry pointer field and entry return should each produce rows under the right `kiv_haux<n>`. A non-enum variable should produce none. A negative enumerator and one equal to `INT64_MIN` should compile and read back exactly. A unit with no enums should still get a valid `enums.def` that only defines and undefines the macro. An older unit set without the file should still build the catalog. Finally, `KIV_UNIT_INIT_ONCE_PER_CASE` should appear only when `init_once_per` is not "scope".